When another instance's owner is preempted partway through writing its status, the editor cannot read that slot for a while. The row drops out of the instance list until the write finishes. The rows below it shift position, and a click handled in that window decides on a list that lacks the row. For example, "Redo all" gets posted as "Revert all". The row should stay listed, showing what this editor last read from that slot for that same owner. If there is nothing earlier to fall back on, the row should stay out. A row with a stale heartbeat should still disappear.

Right now readLiveSlots drops any live slot whose status tryLoad fails. So a slot whose seqlock stays odd, because its owner stopped mid-write, vanishes from buildState's rows and rowRefs. That gives a flickering list. Worse, input handling builds a fresh state when a click lands, so the machine-wide buttons can choose the wrong action against a list that is missing a row. The fix has to live in the editor, because only the editor has a memory of earlier reads. The shared reader stays stateless. It gets an option to list such slots flagged unread, and skipping stays the default so other callers keep their current behaviour. A sequence of 0 means the slot was never published, so it is still skipped even in list mode.

In the editor, I plan a per-slot record holding the last status read and its owner. Every successful read refreshes that record. An unread row takes the kept status only if the recorded owner matches the row's current owner. If the slot has changed hands, or this editor never read it, the row is left out, because showing another owner's name would be worse than a gap. The own row is built from the local snapshot, so it skips all of this. The heartbeat check still runs before any of it, so a stale row still leaves even while it is mid-write.

Tests should pin down several cases. While a row is mid-write, it stays at its position with its name and lock state, in both rows and rowRefs, and the rows after it keep their places. A new editor that never read the slot lists one fewer row, as does an editor whose slot now has a different owner. After the write ends, the new status shows and becomes what is kept next time. Advancing past the staleness limit removes the row. The fixture needs helpers that bump the sequence to begin and end a write. An input test should check that Redo all still posts correctly while the reverted row is mid-write.